The request interface only understands the constant-declaration call and the prefix check. A request naming GetType, GetEnum, GetSub, GetFunc or Preview is rejected as an "unknown call", even though the plug-in object now supports all five. Clients that drive the converter through requests therefore cannot convert structures, enumerations, procedures or functions, and cannot fetch the output sample. All five calls should be answered. Each answer should carry the result, and for the procedure and function calls it should also carry the name the object hands back, the same way constants already do.

Today `Handlers()` is a static map from call name to a `Handler` lambda, and I can see entries for GetConst and StartsWith. `AnswerRequest` looks up the "call" field in that map and throws `BadRequest` with "unknown call" when the name is missing. It then reads the options, makes a fresh object from the backend and applies `PutOptions`. So every call the interface lacks is turned away before an object exists. The `PlugIn` interface now declares `GetType`, `GetEnum`, `Preview`, `GetSub` and `GetFunc`, and the converter table elsewhere is being filled in for the same calls. The request side is the part still missing.

The five methods do not share one shape. `GetType` and `GetEnum` take name and data by value, so the object cannot change the caller's name, and echoing it back would only repeat the input. For these I add a small `ResultOnly` helper next to `NameAndResult`. It puts the UTF-8 result in the answer and nothing else. I move the two texts read by `TextField` into the call, which means including `<utility>`. `Preview` takes no arguments, so its handler ignores the request body.

`GetSub` and `GetFunc` take both texts by reference, like GetConst. The interface passes the name by reference, so the answer should be `NameAndResult` built from the name after the call. The two differ only in which member they call, so I write one factory, `ByReference`, that takes a pointer to member and returns the handler. That is better than two nearly identical lambdas. I can't route `GetType` and `GetEnum` through the same factory: their by-value parameters give a different member-pointer type, and their answer should not include a name. GetConst and StartsWith are left as they are.

On edge cases: `TextField` probably rejects a missing or non-string "name" or "data" with `BadRequest`. If so, the new calls get the same error handling as GetConst without extra work, which I should confirm. `Preview` must succeed with neither field present. Options still reach the object before any call through the unchanged `ReadOptions` and `PutOptions` path, so the charset and flag options apply to the new calls as well. While I'm in `ReadOptions` and the unknown-call check, I also re-wrap a few over-long lines. Their behaviour stays the same.

Elsewhere, the test fake has to implement the five new methods. The test that expected calls to be "not converted" for lack of a converter goes away, because every call now has one. For this file, the tests should pin down the shape of each answer. GetType and GetEnum return only "result", with no "name" key. GetSub and GetFunc return both "result" and "name". Preview answers with no "name" or "data" in the request. A missing "data" on GetSub is rejected as a bad request. A call name outside the map is still refused with the "unknown call" message.